The KernelAdapter tests carry clutter. The test about display getters refusing bands outside zero to three also checks buffer size, sample rate and input channel count. The allocation test declares an unused local. Each test should check only what its name promises.

DisplayGettersRefuseBandsOutsideZeroToThree checks isNewBuffer and getPhaseShift at band 4 and band 0. That is its job. It then also asserts that getBufferSize is 1024, getSamplerate is 48000 and the input bus has two channels. Those are setup facts, not band bounds, and a failure there would be reported under the wrong name. The configuration they pin down probably belongs to a setup or property test, and I need to confirm that coverage exists before I drop them. In RenderingNeverAllocatesOrLocks, the events vector of AURenderEvent is declared and never used, so it is noise and can go.

This matches the wider tidy-up across the test suite, where assertions that stray from a test's stated purpose are removed or folded elsewhere. After the edits, the band-bound assertions stay as they are and the allocation guard loop stays as it is. The file must still compile without the removed local, and the remaining assertions must pass.